Several test files do not match the project's formatting style. Some assertions run past the line-length limit, and others are wrapped or aligned by hand in ways the formatter would change. Bring these tests into line so that running the formatter produces no changes and reviews stay free of whitespace noise.

In the SequenceSet test that compares FASTA and GenBank reads, the name check is an EXPECT_EQ with the first argument right after the open parenthesis. The second argument, the long "gi|45478711|ref|NC_005816.1| Yersinia pestis … complete sequence" literal, is aligned under it. That aligned literal still runs past the column limit. The formatter's fix is to break after the parenthesis and indent each argument on its own line, so I adopt that layout. I keep the literal whole rather than splitting it into concatenated pieces, because the formatter would not split it either. This is whitespace only, and the assertion still compares the same string.

The same pass probably touches the other test files too. In some places it wraps long lines. In others it joins lines that now fit, such as the AgainstPrintf destructor, the SiteCollection initialisation and the ADD_FAILURE message. It also moves leading + operators in string concatenations. None of this should change what the tests check. A clean build with the suite still passing, and the formatter making no further changes, is the check that matters here.